Opening the RAID members reads the member names straight out of the main window's edit fields, so tests and any other caller have to fill those fields before an open. Clearing state between runs is also spread across several separate calls: the raid model, the entropy caches and the remembered answer to the identical-names question each have their own reset. A forgotten piece can carry over from one run or test into the next. The open should take the member names it is given, and one call should clear all recovery state at once.

Today `OpenRaidMembers()` takes no arguments and probably reads the names from the `Edit_DriveN` controls itself. The member-check tests fill those fields through `Set_Members` and then call it. State is cleared piece by piece. `SetUp` and `TearDown` call `Reset_Raid_Model()`. `Open_Asking_Once` calls `Forget_Identical_Names_Answer()` on its own so that each probe gets exactly one question. The wizard window tests also have to remember `Reset_Entropy_Caches()`. Each fixture has to know which stores exist, and a new store adds one more call that some fixture will miss.

The cause is that the open depends on the widgets and the recovery state has no single owner. I want the open to take the names as a value, `OpenRaidMembers(names)`. Then the parameters can live in one place that the controls only display, with watchers telling them what to show. I also want one reset that forgets the model, the caches, the remembered answers and the names together. I could keep reading the controls and add the missing reset calls to each fixture, but that keeps the coupling and the scattered list. I could also leave the answer memory out of the shared reset, but then `Open_Asking_Once` still needs a special call. A single reset is simpler, and a fixture cannot get it half right.

In this file the change is mechanical. The fixture and `Open_Asking_Once` call the shared reset, and every open passes `ui.Names()`, which the scripted UI probably has to gain if it lacks it. `Open_Asking_Once` calls `Set_Members` after the reset, so the full reset cannot wipe the members it is about to set. Other test files that open members or reset state need the same treatment, including the wizard, the bindings and the round-trip tests.

One edge case needs care. In the empty-RAID5-member test, a second open with the same members in another order must not ask again: the answer follows the name. So the remembered answer has to survive between opens and must be dropped only by the reset, never by the open. For the bindings I need to confirm what happens to the given names. Names past the member count should be ignored. A name that loses surrounding blanks should be shown and stored trimmed, while unchanged names are left as they are. Blank names, such as a left-out RAID5 member, must still be logged as rebuilt from parity without a question.

The existing tests should keep pinning what they do now. That is the single question for identical names, the "is empty." wording, the 128 data sectors, and no question on the reordered reopen. New tests should check that the open uses the names passed in rather than the control text. They should also check that one parameter change reaches each watcher once, and that the reset leaves the parameter names empty.